A dock that keeps its own layout, as the new Qt pane layer does, still reads colours, settings and messages only through the single process-wide host services. Such a dock should be able to have its own host services, so that its layout is neither read from nor written to the application's settings store while messages and colours work as before. Docks with no services of their own should keep using the shared ones.

Today pLoadColors and pGetColor call HostServices::instance() directly. pSaveSettings, pLoadSettings and pCloseBar's "keep one visible" message do the same. So every dock shares one host. The Qt layer wants a dock that stores its layout itself, through something like a NoStoreHost whose GetSetting returns nothing and whose SaveSetting does nothing, while it passes messages, flags and colours on to the global instance. Swapping the global instance would affect every dock, so each dock needs its own slot instead: mHost in TovDockPrivate, plus a host() accessor that falls back to HostServices::instance() when mHost is null.

In this file, the local in pLoadColors becomes this->host(). The explicit this-> is required, because the local variable has the same name. pGetColor now calls host(). The other call sites in the settings code and pCloseBar change in the same way. Tests should check that a dock with autosave off and its own host leaves the shared settings untouched, and that colours still load.